A download should run once and tell its delegate once. Today nothing makes sure that calling start a second time does nothing, and the test checks only the 404 download for a single answer after later frames. Calling start twice should change nothing, and no answer should be delivered twice.

The test helper sets a timeout when one is given and a delegate, calls start once, and drops its reference because the download keeps itself alive until it ends. It then checks that the delegate has not been called yet and pumps until calls is above zero. That shows an answer arrives, but not that it arrives only once. After three more frames the test checks calls only on notFound; memory and toFile are not checked. A download whose start is not guarded could begin a second transfer, hold itself twice, or call its delegate twice, and the test would miss it. I suspect the download class needs a guard so a repeated start is ignored, but that still needs a look.

In the helper I call start twice in a row, before dropping the reference, since a repeated call is the realistic misuse. The check that calls is still 0 right after start stays, so the answer must still come later on the main thread. After the extra frames I check that memory, toFile and notFound each have exactly one call. With that, a second transfer, or a late second answer on a later frame, fails the test. The existing checks stay in place: no part files left behind, the missing file not created, and the 404 line in the log.